Channels and chutes whose sides lean over the bed, with roughness so large (around 10^17) that no depth carries the discharge before the sides meet, still cost a full stage-1 walk in the accelerated search: about two million capacity evaluations, only to reach an outcome that can be known in advance. The walk then either raises the error of the trial that reaches where the sides meet, or gives up without a depth. The accelerated search should reach exactly that same outcome at once, for both tailwater depth and chute end flow.

At present, tailwaterDepth and chuteEndFlow deal with overhanging sides through overhangMonotoneTo. They skip the trials where the capacity provably grows and walk the rest one by one. When every depth stage 1 can try carries less than Q, nothing gets bracketed. The walk marches until one of two things happens: a trial's hi reaches the depth where m·y + b is no longer positive, so R <= 0 and the power raises its error, or the first trial above kMaxStage1Depth, after which it gives up. Skipping the growing part does not help here, because the whole range has to be walked.

My plan is to prove "less everywhere" first, in the style of carriesLessEverywhere with m⁺ = 0. While m·y + b stays positive, the computed area is at most b·y, the perimeter at least b and R at most y. That bounds the capacity at the deepest trial, and I keep a generous margin, since every quantity stays a normal number. Once that holds, a single evaluation decides: it sits at the hi of the trial after which stage 1 gives up, which I find by doubling and then bisecting over the thread-local firstStageStates(). If the sides meet at or before that depth, the evaluation throws the same error the walk would. Otherwise I return nullopt. A chute without slope has to keep its plain path, because its walk ends at the first trial anyway.

The test has to pin three things. The accelerated outcome must equal the literal one for every search, and it must take at most four capacity evaluations. Where the sides meet is the edge that matters: at exactly the deepest trial's depth, and one ulp either side. It should also confirm that both endings really occur by comparing two of those neighbouring sections. It is skipped when kScale > 1, since each literal walk is slow.